The row writers for the data block (phrase rows, cluster rows and gap rows here, and link rows elsewhere) each build their JSON arrays by hand, writing the opening bracket, a comma between every pair of fields and the closing bracket. This is easy to get wrong. A dropped or doubled comma, or a missing bracket, silently produces a broken data block, and adding or reordering a column means editing separators in several places. Each row should list only its fields, in order, and the output should stay exactly as it is today.

Today PhraseRow, ClusterRow and GapDataRow each call w.Raw("[") first, then alternate value writes with w.Raw(","), then finish with w.Raw("]"). PhraseRow is the worst case. Its loop over pages, inTitles, inH1 and inAnchors writes a comma before every number, so the separator logic is split between the loop and the code around it. PageList is called mid-row and relies on the caller having already written the comma in front of it. The same pattern appears in the link row writer, which even folds the follow flag into a string with commas on both sides.

I'll use a small scoped helper, DataRow. It opens the array when it is built and closes it when it goes out of scope, and each Field() call writes a comma before every field except the first and then hands back the writer. Since Field() returns the DataWriter itself, nested writers such as PageList need no change: they take row.Field() and write the nested array as one field. I considered a helper that takes a list of values, but the fields have different kinds (Text, Word, Address, Raw score, nested page list), and the writer calls already express that, so I'd rather not add a variant or callback layer. Copying and moving are deleted so the closing bracket is written exactly once. In GapDataRow the parameter has to be renamed from row to gap so the name row can go to the helper.

The main risk is the closing bracket. Now that it is written from the destructor, nothing may write into the writer after the row's scope ends inside these functions, and each function ends right after its last field, so that holds. A test should compare the full rendered data block for a phrase with competing pages, a cluster and a gap row against the current output byte for byte. It should cover an empty competingPages list and a single-field edge case too, so that no leading comma appears.